The core entry-form checks and chart-file opening carry English sentences, a message-box icon and the control to focus. Those are window concerns, and the window has to map core icons onto its own and pass core strings through a separate translation step. The command line, which runs the same checks, has to live with the window's wording too. The core should report only which check failed, or why a chart file could not be opened. Each front end should choose its own words, icon and focus, translated where the rest of its text is, without changing what the user sees.

Today ValidateInput returns a FormProblem that holds a FormCheck, an English message, a MessageIcon and a FormField. The main window turns MessageIcon into DialogIcon through ToDialogIcon and passes the message through TranslatedCoreText. CheckCoordinatesSearch builds FormProblems by hand with FormCheck::None and the Information icon, because its notices are not among the calculation's checks. Opening a chart works the same way. OpeningError carries the kCheckFileMessage string, and ChartFileReason gives back a std::string that the window wraps with FromUtf8. The presentation is decided in the core and then converted at the edge.

The cause is that one struct mixes two things: which rule failed, and how to show it. I want the core to answer only the first. ValidateInput will return Expected<void, FormCheck>, and ApplyProblemSideEffects will take the FormCheck directly. The GUI side gets its own wording code. It maps a failed check to a problem whose icon is already a DialogIcon, whose message is an already translated QString, and whose focus is a FormField. FormField moves out of the core with it. The coordinate-search notices become their own small kind of missing place name, so FormCheck::None can go away. On the chart side, OpeningError drops its message string, and the window supplies both the check-file sentence and the reason text.

The code suggests an alternative: keep the strings in core and keep TranslatedCoreText. I'm not taking it. Translating core strings means the translation tools have to find text outside the GUI, and the icon enum stays duplicated. The FormCheck also stays stored next to wording that is derived from it. Mapping from the enum in one GUI place keeps every sentence beside the rest of the window's translated text.

Edge cases. The coordinate-search notices must keep the Information icon and focus City, State or Country, while every calculation check stays Critical. The chart-file dialog must still show the reason under the sentence only when OpeningError has a file error, including the NotAChartName case built for a wrong extension. In onCalculate, ApplyProblemSideEffects has to receive the raw FormCheck, not the worded problem. The keystroke-code helpers and the letters-only and numbers-only strings also leave the core header, so whoever used them probably needs a look. The command line must now word the checks itself. I still need to check how it reports them, and confirm its output keeps the same text.

Tests in the core should pin down the order: clearing one field at a time must yield the matching FormCheck and nothing more. The message, icon and focus expectations move to a GUI-side test of the mapping. That test should cover each FormCheck and each missing place name, and the chart-file reason wording for each ChartFileProblem.